Several end-to-end test files each carry their own private copy of the same small helper. It builds a script fragment by repeating one button-press command a given number of times, each time followed by a line end. The copies are identical and drift-prone. The shared e2e support code already has a near-twin that expects the caller to include the line end. I want a single shared way to repeat a command line, used by all of these tests, so the per-file duplicates go away. The scripts the tests produce must stay byte-for-byte the same.

In this test file, an anonymous-namespace function `repeat(line, n)` appends `line + "\n"` to a string n times. The paste tests lean on it to build their input scripts, with calls like `repeat("press down", 4)` and `repeat("press up", 3)`. Identical copies probably sit in the browser, media and viewer test files too. The shared e2e support already exports `repeatLine(line, n)`, whose header comment says `line` is a script command "with its line end". So callers of that function pass the newline themselves, and it is not a drop-in replacement for `repeat`.

The duplication probably has a simple cause. The shared helper takes a slightly different argument than the local one, which is likely why each test file wrote its own variant rather than adding "\n" at every call site. I could switch every call to `repeatLine("press down\n", 4)`. That works, but it clutters dozens of already long script concatenations and invites a missing newline. A missing newline would merge two commands into one line without any compile error. I prefer a second shared function, `repeatLines(line, n)`, declared next to `repeatLine` in the support header. It is defined as `repeatLine(line + "\n", n)`, so the repetition logic lives in one place. Its header comment should say that each copy is followed by a line end, which marks it apart from `repeatLine`.

The name needs care. Keeping the bare name `repeat` in the shared `e2e` namespace is tempting, but it is vague. These files also use `using namespace e2e`, so a generic name is more likely to clash with other identifiers. `repeatLines` sits beside `repeatLine` and its plural hints at the added line end. The two names are close, though, and the comments have to carry the difference.

For the edge cases, I need `repeatLines(x, n)` to give exactly what `repeat(x, n)` gave. That holds if `repeatLine` concatenates its argument n times with nothing in between. I should check its body: if it ever trims or adds a separator, the scripts change and the trace expectations silently break. For n of zero or less, the old loop returned an empty string. The new function returns whatever `repeatLine` returns for that count, which also needs a look, though no current caller passes anything but a positive literal. Inputs that already end in "\n" would get a second newline. That matches the old behaviour, since no caller passes one.

There is more to change than this file. Each test file with a local `repeat` loses it, and every call in those files becomes `repeatLines`, including the namespace-scope `kOpenPictures` constant in the viewer tests. That constant is built during static initialisation from a function in another translation unit. The function is a plain one with no static state, so calling it there is fine. These files must already include the support header, since they call `runKestrelux` and `makeConsole`, so no new includes should be needed. I'll grep for any remaining `repeat(` after the edit to be sure none is left behind.

No new test is strictly needed, because the existing end-to-end tests should pass unchanged if the scripts match exactly. A small unit check of `repeatLines("press down", 3)` against "press down\npress down\npress down\n" would still pin the contract cheaply. It would catch a later change to `repeatLine` before it shows up as confusing navigation failures in the slow headless runs.